When the loopback machine plugs in a device with preset parameters, it writes those parameters under a registry instance ID that it predicts in advance. The real ID is assigned when Plug and Play enumerates the device. If another device already holds the serial-based ID, the parameters go to the wrong key and the plug fails as "another device". Parameters should land under whatever ID the device actually receives, before its driver starts.

Right now `plug` calls `sim::instance_id_of(options_)` to guess the instance ID. It creates the `Device Parameters` key under `System\CurrentControlSet\Enum\<id>` and writes each parameter as a DWORD. Only then does it call `attach_started`, and afterwards it checks `bridge_->instance_id(*port_)` against the guess. The guess goes wrong when the bridge's `device_arrived` sees a case-insensitive clash with an existing device and falls back to a location-based ID. Also, failures from `reg_set_dword` are silently ignored here.

The bridge can now take a preparation callback. It runs on the attaching thread with the assigned instance ID, after the ID is chosen and before `pnp_.plug`. I pass one to `attach_started` along with `usb_pnp_bridge::start_attempts`, and inside it I call `sim::store_device_parameters`. That helper reports both key-creation and value-write failures as text, so I capture its message and return it. This removes the predicted ID, the comparison, and the registry include. Keeping a mismatch check would mean holding on to a predictor that is unreliable by design.

The callback probably fires on each start attempt, and it overwrites the same key each time. An empty parameter list still creates the key, which seems harmless. One gap: when storing fails I return without detaching `port_`. The machine host's version of this detaches, so I should probably do the same here.

A test should plug a device whose serial collides with one already present and confirm the parameters reach the driver under the location ID.